Opening a help document whose HTML page nests elements very deeply, such as tables inside tables thousands of levels down, makes the help window's layout slow down steeply. At extreme depths it can exhaust the stack. No real help page comes close to that depth. A file like this should be treated as damaged. It should be refused with the usual "not a help file or is damaged" message before any window opens, while normal pages of modest depth keep opening as they do now.

Today ReadHelpDocument checks the file's overall size, the page count, that each page name is valid and unique, and that the archive ends cleanly. It never looks inside a page. Whatever HTML a page holds goes straight into the map and on to the browser, so a page of twenty thousand nested tables reaches the help window's layout unchanged. The cost of laying out tables grows steeply with their depth, and recursion that deep can run out of stack. The reader already promises that a damaged file yields no pages, so the natural place to refuse such a page is inside that same loop, returning NotHelp like any other damage.

What I need is a cheap measure of element depth, not a real HTML parser. I'll write a scanner over the page bytes that counts open start tags and decrements on end tags, and I'll keep the maximum it reaches. Building a QTextDocument to check the page would defeat the purpose, because that is exactly the code that suffers. A plain count of '<' characters would reject ordinary text such as "1 < 2". So the scanner needs just enough HTML knowledge. It skips comments up to "-->". It skips "<!" and "<?" declarations up to '>'. It treats a '<' that isn't followed by a letter or digit (optionally after '/') as text. It finds the tag's closing '>' while stepping over quoted attribute values, so that src="x>y" doesn't end the tag early. It does not count void elements such as br, img, hr and meta, or tags written as "<.../>". It lowercases tag names before comparing. Script and style contents are raw text, so after one of those opens I jump to the matching "</script" or "</style", compared case-insensitively. Otherwise a string like '<div><div>' inside a script would count as nesting.

Several edge cases matter. A closing tag at depth zero must not underflow, so stray "</i></i>" is ignored. Mismatched end tags just decrement, which is good enough for an upper-bound check. An unterminated comment, declaration or tag stops the scan, and an unterminated script returns the deepest depth seen so far. These cases only ever under-count, and that is acceptable because the browser won't build structure from an unclosed fragment either. The check applies only to names ending in ".html" or ".htm"; stylesheets and images are not HTML and must not be scanned. Everything is linear, so a 64 MB file stays cheap.

The limit lives in the header next to the other caps as kMaxHelpNesting = 16, and the file comment gains a sentence saying a page nested deeper counts as damaged and why. I'll declare HtmlNestingDepth in the header with a short note on what it counts and skips, so tests can call it directly.

Sixteen is deliberately small. Our pages don't come near it, and the test arithmetic shows the budget clearly. With html and body plus three elements per table level, (16 − 2) / 3 table levels must still open, and one more level must be refused.

The test should build pages of tables at that deepest allowed level, one beyond it, 20, and 20000. It should check that the allowed page opens, shows its text and raises no message box. Every deeper one must fail ShowHelp, leave no window, and show exactly the damaged-file message. It should also call HtmlNestingDepth directly to pin down that text, void elements, self-closed tags, comments, quoted '>' characters, script bodies, a bare '<' and stray end tags each leave the depth at 1.